After a batch loads, the rows on the base and ladder pages stand in file-name order, but no column header shows a sort arrow. When a header is clicked, the arrow the header draws for itself can point the wrong way, because the header flips it on every click whatever the rows actually did. A referee reading the grid cannot tell which column the rows are sorted by, or in which direction. The column the rows are really sorted by should show an arrow in the true order, both after a load and after each sort.

Today `LoadBatch` clears the previous batch's result, bar mark and warnings when it starts. When it finishes, it stores the result, works out the left-out file names, marks the batch incomplete when it was cancelled, stopped or ended by an error, calls `PushAll` and scrolls the four grids to the top. Nothing sets a header's sort indicator. `PushSortTips` only rewrites the sort buttons' tooltips from the model's per-key directions. As far as I can tell, the model can report each key's next direction through `Ascending(key)` but does not say which key sorted last. So I will infer that key: a click flips the direction of exactly one key, and the key whose direction changed is the one that sorted, in the direction it had before the flip. A load sorts by file name, so when at least one file was loaded I set the sorted key to FileName in its current direction.

To keep `LoadBatch` readable, I am moving its start and end bookkeeping into two helpers. The end helper runs after `lastBatch_` is set, because it reads the result from there. The error condition passed in stays `!error.isEmpty() && !stopped`, exactly as before. One change is that the left-out names are now cleared at the start of a load, together with the mark and warnings, rather than just before they are rebuilt. I call `PushSortIndicators` from `PushSortTips`, which probably runs after every sort, and again at the end of a load. The header moves its own arrow on a click, so I connect its `sortIndicatorChanged` signal, queued, to put the arrow back. A property guard keeps that connection from being made twice.

The test should check that the indicator is on section 1 after a load, and that clicking section 8 ("Score") moves it to section 8 in descending order. It should also check that the sort buttons' tooltips still read correctly.